When a tag is read ahead for a list row and that file's tag is written before the row takes it, the row shows the old tag. Anything that reads ahead needs to learn of every write, including failed ones, so it can read the tag again.

Today WriteTagBlock writes and returns, and nothing else learns of it. The read-ahead reader threads in TagReadAhead keep a finished TTagRecord until takeOldest hands it out, so a write in between leaves a stale record. I want the tags layer to hold a list of IWriteWatcher objects behind a mutex and call tagWritten(path) from a scope guard in WriteTagBlock. That way every exit path reports, since even a failed write may have changed the file for a moment. A plain hook keeps the writer unaware of lists; comparing file times on take would probably miss writes within the clock's granularity. The read-ahead probably answers through forget, which marks items below m_next stale so takeOldest reads them again. Items not yet started need no mark, because they are read after the write anyway.

The callback runs on the writing thread while watchersMutex is held. That lets removeWriteWatcher promise that no call arrives after it returns. It also means a watcher must not add or remove watchers from inside tagWritten. The lock order is watchersMutex, then the watcher's own mutex. TagReadAhead's destructor calls removeWriteWatcher before it takes m_mutex, which fits that order. Each WriteTagBlock overload other than the BlockBuilder one still needs a look to confirm it reaches the guarded path. A test should pin three things: a write between read-ahead and take yields the new tag, a failed write still notifies, and no notification follows removal.